When `flutter attach` fails and explains why, for example because another debugger holds the app or the debug address refuses, the manager still falls back to building and relaunching with `flutter run`. That hides the real reason. Such an attach should stop and show the tool's error instead of silently rebuilding.

Today `handleSessionEnd` falls back to `fallbackToRun` whenever the stream mode is attach, no fallback has happened yet, the session never connected, and a project path and device are pending. Nothing records whether the tool reported an error first, so an attach that said why it failed gets the same silent rebuild as one that found no app. The fallback is also decided in more than one place (the early end, the attach's end, the 10 s timeout), and each would need the same extra check. So I'm adding `m_sessionError`, which holds the error line while the session is not connected. `startProcess` resets it, and it clears once the session connects.

I'm putting the fallback rule in one `canFallBack()` that also requires the status still to be attaching. I'm also adding `sessionStatus()`, which maps the state to what is shown: idle without a process, the error if one was reported, connected while connected and not lost, and attaching otherwise. The line parsing that sets the error, and the other fallback triggers, still need a look to use these. `handleSessionEnd` has to capture the reported error before `releaseProcess()` clears state. Tests should pin that an attach ending with an error produces no run and shows the error, while a silent early end still falls back.